Simulated-station tests need to count every register read and write the station makes, and to see the writes as chip commands when they ask for them. Today the writes are only available through the sim card's own register tracing, which must be switched on per test and filtered. Counting should be always on, and recording should stay off unless a test asks.

Right now SimStation hands `library` straight to Station, so nothing sits between the station and the sim card except the card's own `traceRegisters`/`registerTrace` machinery. The servo tests use that, filter out the reads, and clear it afterwards. I want a single place that sees every access. TraceCard already wraps a CardLibrary, counts reads and keeps writes, so I put one in SimStation around `library` and give `trace` to Station. TraceCard must be declared after `library`, because members are initialised in declaration order and it takes `&library`.

Keeping every write for every simulated test would cost memory on long runs. So TraceCard gets a write counter that always runs, next to `reads`, and a `record` switch that decides whether writes go into `writes`. `clear()` resets both counters. `record` defaults to true so plain TraceCard users keep their behaviour. SimStation turns it off in its constructor, before `setupPALLIX` and the axis setup, so construction traffic is counted but not stored. The servo tests then set `s.trace.record = true`, and their helper reads `s.trace.writes` and clears it. The startup and fault tests should still see the exact CR sequences they checked before.